There is no console way to make every open window rebuild its framebuffer and window resources for several frames in a row. That makes it hard to reproduce or stress rebuild-related issues by hand or from scripted test lines. Add a console command, "wmgr force rebuild <int>", that does this for the next n frames on all windows and reports what it did.

The window manager keeps its windows in the wm() singleton, and each skyloom_window already has a rebuild countdown that set_rebuild_countdown sets. The countdown drops one per begin/end frame and stops at 0. Today nothing in the command interface reaches it. I want a command that walks wm().windows and sets the countdown on each one. The command interface lets a file add a command through a static CLI_register_helper object. That fits here: this file sits above the CLI layer, so it can include CLI_base.h and CLI_output_pipe.h directly and needs no start-up hook.

The handler gets the full token list. It parses tokens[3] with atoi, prints "Rebuilding %i\n" on the pipe, and then sets every window. If the handler is called by hand with fewer than four tokens, it must return without printing and without touching any window. A test should run "wmgr force rebuild 3" through a line runner and check that the pipe reads "Rebuilding 3\n". It should check that two windows count 3, 2, 1, 0 across frames and stay at 0, and that the help text matches. It should also check that a call with three tokens does nothing.